The quiet hotplug source carries its own mutex, condition variable, interrupted and woken flags, and its own Interrupt and Wake. That signalling is generic and other sources will need the same thing. I want the Interrupt/Wake signalling written once and shared, so that each new source does not copy it and get the locking subtly wrong. Behaviour must not change.

Today QuietHotplugSource::Next takes a unique_lock on mutex_, waits on wake_, clears woken_ and returns false. Interrupt sets interrupted_ under the lock and calls notify_all; Wake does the same with woken_. None of this is specific to a quiet source. The whole pattern is "Next waits on a condition variable and the two control calls set a flag and notify." A second source that waits this way would have to copy the block. I plan to lift the state and the two methods into a base class, SignalledHotplugSource, declared in the header next to HotplugSource. The mutex, condition variable and flags become protected members so that subclasses can write their own Next. Interrupt and Wake are marked final so no subclass can skip the notify. The header then needs to include mutex and condition_variable.

QuietHotplugSource keeps only Next and now derives from the base class. Its body stays as it is: it still clears woken_ itself, because the base class leaves that to Next, and the header comment should say so. I define the two base methods in this file, outside the anonymous namespace, so they have external linkage.

A test should check three things on the quiet source. A Wake before Next makes Next return false once. An Interrupt unblocks a Next that is already waiting. A timeout still returns false.